When an upload comes from a file, each chunk is read into memory and the transfer streams it straight from that buffer. Background sessions can only send a request body from a file, so chunked file uploads cannot go through them today. Each chunk of a file upload should instead be sent from a temporary file of its own, and that file should be gone once its chunk is finished or the upload object is destroyed. Memory use must stay bounded by the reused chunk buffers. Data and provider uploads keep sending from memory, and the upload still succeeds if a chunk file cannot be written.

Right now `uploadNextChunkWithOffset` gets a chunk's bytes from the data provider or the file chunk reader. On the main queue it hands them to the chunk fetcher through `setBodyStreamProvider`, which wraps the buffer in a `ChunkBodyStream`. For a file source the buffer comes from the upload's `ChunkBufferPool`, which has two buffers: one in flight and one read ahead. Nothing ever lands on disk, so the chunk fetcher has no `bodyFileURL`. That does not work for a background session, which needs an upload task that reads from a file. Oddly, `destroyChunkFetcher` already deletes a chunk's body file when it differs from `uploadFileURL_`, so the cleanup half of this design exists, but nothing produces such files yet.

I'll write the chunk's bytes to a temporary file and call `setBodyFileURL` with it, for file sources only. Data and provider uploads keep the stream path, so their behaviour stays as it is. I could write the whole upload file's range elsewhere or reuse the upload file itself with offsets, but a per-chunk file is what an upload task from a file can take. Keeping the memory path as a fallback means a full or unwritable temp directory slows nothing down and fails nothing. Once the file is written I reset `data` at once, so the buffer goes back to the pool before the transfer even starts. The pool's reasoning then changes: one buffer is being written to a file while the other is read ahead. The lambda capturing `data` has to be `mutable` and take it by move so that reset really lets go.

The file is named with a fixed `NFKUpload_temp_` prefix plus a UUID in `temp_directory_path()`, which also makes the tests' counting of chunk files work. To avoid a half-written file ever existing under its final name, I'll write to a hidden `.name.partial` created with `O_EXCL` and mode 0600, then rename. A chunk file only lives as long as its chunk, so I skip fsync. For error reporting I have to keep the right errno. A write failure's errno is saved before `close` can clobber it. A `close` failure after a good write counts as a write failure. Only when the write succeeded does a failed rename report the rename's errno. In every failure path the partial file is unlinked. The loop writing the bytes must retry on EINTR and on short writes.

Cleanup needs one more case. `destroyChunkFetcher` handles a chunk that finishes or is replaced. But if the upload fetcher itself is destroyed with a chunk still in flight, the file would leak. So I'll add a destructor, declared in the header, that deletes the current chunk fetcher's body file. I'll pull the existing removal logic into a helper shared by both places, so the "not the upload's own file" guard stays in one spot.

Comments elsewhere need to match. The header's description of `NFKSessionUploadFetcherFileChunkReader` should say the buffer is written to the chunk's file, or sent from when that fails. The benchmark's note on memory should describe the two reused buffers and streaming from a chunk file.

Tests should pin down several things. Data uploads never use chunk files. A file upload sends every chunk from a distinct body file that exists while its chunk is in flight, observed from the send progress block on the main queue where fetchers are also destroyed. At most a small number of chunk files exist at once. None remain afterwards, including the hidden partial names, so the counter should match the prefix anywhere in the name and not only at the start.